The debug view of the aircraft gives no sign of the air the aircraft is flying through. With wind, gusts, turbulence or placed thermals set up, there is nothing on screen showing where a thermal is as it drifts downwind, or which way and how hard the air is moving at the aircraft. That makes air behaviour hard to check by eye. The debug view should draw each live thermal and the local air velocity at the aircraft. In still air it should draw nothing extra, so still-air frames look exactly as they do now.

Today the debug branch of DrawAircraft draws the parts and their detail into the sink and then returns early. It never looks at the air model. The air model already knows what a picture would need. ThermalRecord holds the placed thermal, the time it was born and the drift it took from the field, so its current centre is the placed position plus drift times age. AirVelocityAt gives the velocity at any point. None of this is reachable for drawing, so I need a way for a thermal record to report its centre, core radius and ramped strength while it is alive. I also need a drawing routine in the air module that walks EffectHead and picks out the thermal records.

I will draw into the DebugDraw sink and not through a separate renderer, because the debug view already hands me one. That keeps the air module free of graphics state, and a test can capture the output with a small sink. Each thermal becomes a column: a 16-sided ring at the core radius, drawn at the ground under the centre and again 200 m above it, with some vertical edges joining the rings. It is orange, with alpha rising with strength. The air at the aircraft becomes a cyan arrow from the aircraft to the aircraft plus the velocity, one metre per m/s. I add two barbs in the plane of the shaft and the horizontal at right angles to it, and fall back to crossing with +X when the shaft stands upright so the cross product does not vanish. Everything is drawn in Overlay mode, and the mode goes back to Solid afterwards, because that is what the view expects.

The edge cases are these. When nothing moves, the routine must emit nothing, not even a mode change, so I return early on !Moving(). A thermal whose age is negative or past its life is skipped. Near-zero speed gets a shaft but no barbs. The header needs to include debug_draw.h, and the call site passes the fuselage position.

The test uses a capturing sink. First, still air must produce no lines and no modes. Then I add wind 4 from 270 and a thermal at (-100, -50), set the clock a minute on, and expect these things: at least 16 segments exactly on radius 30 about the centre drifted 240 m east, z spanning 5 m (the land there) to 205 m, a shaft from the aircraft to aircraft plus AirVelocityAt, an eastward wind component above 3 at 50 m, and a final mode of Solid.